The emulated DSP mixes at half the console's level. Each voice's output for a given sample comes out at half what the console produces, so the mix and the final output clamp in the wrong places: two loud voices that clip on hardware pass through here unclipped, and a voice plus its echo does not saturate where it should. The voice output register and pitch modulation also compensate for the halved scale instead of reading the real one. Voices, the echo and the final output should run at the console's 16-bit scale so levels and clipping match the hardware.

Today brr_next decodes a block into vo.blk at 15 bits, the same scale as the filter history in p1 and p2. A source whose history is full of 2048 gives a voice output of 2028 after the interpolation kernel and the 0x7F0 envelope. The code works around the halved scale in two places. Pitch modulation takes the modulator's output as if doubled before shifting it by 5 and 10, so the test's comment speaks of out * pitch / 2^14. The voice output register at 0x09 is read as the output shifted right by 7. Everything downstream of the voice, including the main mix, the echo and the volume stages, sees values at half the console's size.

That halving is why clipping goes wrong. The mix and the output clamp at the 16-bit limits, -32768 to 32767, but half-scale voices rarely reach them. Two voices each near 28000 on hardware sum past 32767 and clip in the mix. Here they sum to about 28000 and pass untouched. Doubling once at the very end would restore the loudness, but it would clamp at the wrong point, because a half-scale mix can hold the equivalent of 65534 before anything saturates. The scale has to be right where the voice produces its sample.

So I double the decoded samples as they go into vo.blk, and I keep p1 and p2 at 15 bits because the BRR filters predict from the 15-bit history. The BRR test then expects each blk entry to be want[k] * 2, while p1 stays want[15]. A voice fed 2048 now yields 4056. Pitch modulation can shift that output by 5 and then by 10 with no doubling, which gives the same 504 step as before. The output register becomes the output shifted by 8, which equals the old value. The expected value in the sfx split test also moves from 2028 to 4056 and follows its halving, voice volume and main volume through.

The echo needs care. The echo buffer should hold the mix at 16 bits with bit 0 cleared, the way the existing echo test's write-back row already expects. When it is read back it is halved before the FIR, and the FIR's shift by 6 at coefficient 127 returns it to full scale. Whether the core's echo path already halves on read, or the voice scaling was hiding that, still needs a look when I touch the mixer. The echo volume then scales it again, and the sum of main and echo is clamped at the output.

The other files to change are probably the BRR decoder, the voice output and pitch-modulation paths, the 0x09 register write, and possibly the echo read in the DSP core. I will check that the noise path and the envelope stay at their current scale.

For the test I want a table of level rows. Each row sets up a source of all-0x77 blocks, so 14336 at 15 bits and 28672 at the console's scale. It plays at pitch 0x1000 with the full 0x7FF envelope, at voice volume 127 left and -128 right, with a four-byte echo buffer, FIR coefficient 7 at 127 and no feedback. The rows are one voice, which gives 28156 and -28379. Two voices clamp in the mix, giving 32511 and -32512. The echo alone gives 27936 and -28158. A voice plus its echo clamps at the output to 32767 and -32768. Each row also checks that the envelope reached 0x7FF, so a failure points at level, not timing.